When a full backup writes its info file, a file that changes while being recorded can get a size and a checksum taken from different versions of it. Each record should describe a single consistent version of the file, so that later verification is not confused by a mismatched length and CRC.

Today AddFileRecord calls FileCrc32(path) and then FileSize(path) separately. Each call opens the file independently. If the file is being written or replaced between the two calls, the stored crc and size can belong to different versions. The size is also set even when the checksum comes back as kUnreadableChecksum, so an unreadable file still gets a size. I want to open the file once, compute the CRC from that handle, and take the length from the same handle. I plan an OpenedFile built from NativePath(path) and a FileCrc32 overload that reads from it. The size then becomes file.Length() - file.Left(), meaning the bytes actually consumed. That is more honest than the length at open time if the file shrinks mid-read.

I only set the size inside the success branch next to crc and stored. Unreadable records keep the default size, and I should check that StoredFile's default is sensible for that case. The FileCrc32 overload and OpenedFile's Length and Left still need to exist and agree with each other. A test should pin down three things: the recorded size equals the number of bytes hashed, the crc matches that content, and an unreadable file yields stored false with no size taken from a separate stat.